The hand-run benchmark (make bench) only measures amplify, stretch, encrypt and decrypt on the 10-minute 16-bit stereo document. The conversions (byte swap, resampling up and down, stereo to mono, reverse, invert, 16 to 8 bit) and the echo are whole-document operations too, but nothing measures them. So we cannot tell how slow they are, or how long they hold the event loop between yields, which is how responsive the window stays. I want them timed the same way as the existing rows: best of 5, wall and CPU time, and longest stretch between yields.

The benchmark builds a fixed array of Row entries. Each entry pairs a name with a lambda taking AppState, Services and ScriptedPrompts. main keeps a copy of the loaded document in `original`, which is probably restored before each run so every row starts from the same 10-minute stereo WAV-shaped data. Amplify, stretch and the cipher rows are written inline. The conversions and the echo are not covered at all, even though they walk the entire document just like those rows do.

Conversion is driven through state, not through arguments. dsp::applyConversion reads s.conversion.ticked and, for a rate change, s.conversion.convertRate as a string. Echo reads s.echo. So each row has to set those fields and then call the apply function. There are seven conversion cases and two echo cases. Writing nine near-identical lambdas would bloat the table, so I am adding two small helpers in the anonymous namespace, conversion() and echo(), that capture the settings and return a Row. The rate defaults to "44100" because most conversions ignore it, and it should hold a valid value anyway. Rate conversion gets two rows, one up to 48000 and one down to 22050, since those paths probably cost different amounts. Echo gets a plain case ({50, 100, false, false}) and a case with both flags true, labelled "backwards, across" in the row name, to cover the other code path. I am putting the new rows first so the table follows the header comment order, and I am updating that comment to list the conversions and the echo.

Some cases I need to check. Stereo to mono and 16 to 8 bit change the document's shape, so the reset from `original` has to fully restore channels and bit depth between runs. I also need to confirm these operations prompt for nothing, because the ScriptedPrompts argument is ignored in these rows.